The chorus finder compares a song with itself on a fixed time grid, a few frames a second. On that grid a section that comes back a little faster or slower drifts off the diagonal. The comparison knows only the harmony and the sound, not the melody, so a verse and a chorus over the same chords look alike. The analysis should instead work beat by beat and bar by bar. It should see melody apart from harmony and still match a chorus that comes back transposed, and it should give a measure of where notes start so the beats can be found.

Today the header holds a SongFeatures per song with a fixed frameRate. Its chroma and timbre are each a FrameVectors stored dimension by dimension, so that one dimension's run over the frames is contiguous, and it has a loudness per frame. featuresOf builds all of it in one pass: 0.37 s FFTW windows every 93 ms, pitch-class energies normalised to sum to one, band energies, smoothing over about a second and thinning to at most maxFrames. Repetition is then found by paths through a frame-by-frame self-similarity. Those paths must run within a tenth of the segment's tempo and pay for each step off the diagonal.

The root of the trouble is the time axis. Frames do not line up with the music, so a repeat is a bent stripe and the search needs a tempo tolerance and a bending cost. The second problem is that a single chroma vector mixes bass, chords and melody. I would rather index everything by beat, so that a repeated bar is one row against another. I also want to split the pitch classes into a low register and a high register, so melody can be weighed on its own. BeatFeatures then stores each beat as one contiguous vector: low classes at lowAt, high classes at highAt, and bands at bandsAt, with dims in all. This layout suits the new comparison, which takes dot products of the parts of two beat vectors (the low and high pitch classes under a pitch-class move, the bands as they are), better than per-dimension rows do.

I am splitting the single call into stages because the beats come from the audio too. spectrogramOf computes the windows once, each holding a beat-shaped vector plus its mean square. beatFeaturesOf then sums the windows between given beat times. It removes the mean over the pitch classes, so that noise and drums spread evenly across them drop out, and it turns log band energies into standard scores over the song. onsetStrengthOf uses shorter windows, about 46 ms every 11.6 ms, and takes the rise of the log spectrum normalised over about a second, which the beat tracker needs. The spectrogram and the onset strength each come back empty when cancelled, as featuresOf did.

Some edge cases need care. The last beat has no successor, so it lasts as long as the beat before it, and beats must be given in order. A silent or pitchless beat has to come out as all zeros, not as NaN from normalising a zero vector. I also need to decide what to do with a beat that falls between two windows.

The repetition code changes with this to BarRepetition over BeatFeatures and a BarGrid, and the chorus code and its tests need rewiring. Anything else that still uses featuresOf, FrameVectors or SongFeatures probably needs a look. Tests should check a few things. Beat vectors should be unit length or zero. The low and high registers should separate a bass line from a melody. A transposed chorus should still match under a move. Onset strength should peak at note starts. Cancellation should give empty results.